The plan list cannot be worked well with the keyboard. Only the rows near the view exist, so Tab cannot reliably get into the list from either end. A focused row can sit out of view. Toggling or deleting a row with the keyboard rebuilds the list and loses the focus. Tab should go from the field to the add and clear buttons, through every row in order, then to close. The focused row should always be visible, and the focus should return to the same place after a change.

ListFrame currently materializes only rows in the [first, last) window. It drops any row outside that window unless the row holds focus, and it chains tab order between the rows in the window. So when the user tabs from the clear button, the first row may not exist, and tabbing backwards from close may find no last row. Nothing scrolls the canvas when a row control takes focus. render_plans clears the frame, so a toggle or delete done with Space or Enter destroys the focused widget. I plan to keep row 0 and the last row alive at all times. Through set_tab_neighbours, the frame will link them to the widgets before and after the list. A focusChanged hook will report the focused PlanRow's span through on_row_focused, and the canvas will answer with a minimal ensure_visible scroll.

For the rebuild, I'll record focused_control() beforehand, which gives the index and whether it was the delete button. I park focus on the window while the rows are replaced. Afterwards I refocus the same control, clamping the index to the new size and falling back to the entry field when the list is empty. Tests should check that the full Tab cycle wraps back to the entry, and that the accessible names are there.